When a pupil presses Send and the checks panel lists problems, the panel does not react to edits. If the pupil presses Fix, follows the hint and corrects the program (for example, adds an LED and wires it to pin 13 so the pin becomes an output), the old finding stays in the list until the pupil sends again. The open panel should follow the program as it changes, so that a fixed finding drops out and the panel closes when nothing is left. Otherwise pupils cannot tell whether their fix worked.

Today the findings panel is filled once, when Send runs the project checks, and it keeps that result. The existing test shows that Fix sends nothing and leaves the list in place until a clean send, but nothing refreshes the list while the pupil edits in between. Every edit the pupil makes, including changing a device's pin number, probably goes through the session's history, because the undo and redo actions already update from the history listener in TfrmVimsel::createActions. That listener is a natural hook for "the program changed".

So I plan to extend that listener. When the program page exists and its findings panel is visible, it reruns ProjectChecks::run on the project and passes the result to showFindings. The visibility guard matters for two reasons. Checks should not run on every keystroke when nobody is looking. And a panel the pupil has closed should not pop open again. I expect showFindings to hide the panel when the list is empty, because the test relies on that, but I still need to confirm it. Doing this at each real edit site instead would scatter the logic across pages, so one spot in the listener is better.

The test opens Blink without configuring anything, presses Send, then Fix, and asserts the panel is still visible. It then adds a Laser device from the devices page, takes its window with deviceWindow(0), types 13 into ParamSE(1) and presses Return. It waits up to 3000 ms for the panel to hide. If the wait fails, it prints the first remaining finding so a failure explains itself. The test needs the TDefDevForm and QSpinBox headers.